The file-loading refusal tests do not check that a saved battle file is rejected when a "preset" names something unknown, such as "castle", or when an "attacker" dice spec holds a malformed range like "1..6,9..1". Both should be refused, and the tests should guard against a regression.

In addFileRefusals, each entry is a pair: a fragment of a valid sample file and its replacement. Each pair yields a corrupted file that the loader must refuse. The existing entries cover an empty territory name, a non-numeric attacker, a bad "defender-add" list, a wrong version, and malformed "theirs" arrays. None of them puts an unknown preset into a territory object, and none tries a range whose end is lower than its start. I want both cases covered. The loader probably checks presets against a fixed set and parses ranges, but that still needs a look, and any accepting path there would go unnoticed today.

I keep the same substitution approach and do not write separate test functions. I anchor on "\"troops\": 3}", the closing of a territory entry, so the extra key lands inside an object that is otherwise valid. That way the refusal must come from the new field alone. The "9..1" part is the point of the range test, because "1..6" alone is fine. If either substitution fails to match the sample, the test harness probably reports that, so I need to check that the anchor really appears in the sample text.